Two ufunc loops, the speed-change loop and the gridded loop with the (t,h),(6) signature, each carry their own copy of the same vessel handling. Each one lists the six vessel operands (displacement, length, breadth, draught, speed, laden) in its own enum. Each reads them out of the argument buffers, builds the cached estimator, and decides for itself whether the vessel broadcasts across every element. These copies can drift apart. Both loops should share one definition of the vessel operands and one way to get an element's vessel, and keep the behaviour they have now.

Right now the speed-change loop defines kDisplacement through kLaden at the head of its Operand enum. It has a vessel_at lambda that reads those six values with read<> and calls VesselCache::get. It sets one_vessel by checking that steps[operand] is zero for every operand from kDisplacement to kLaden. The gridded loop repeats all of this: the same enum entries, a vessel_of member built on load<> and at(), and the same stride loop in run(). Since VesselCache already sits in veltrum::ufunc next to both loops, that is where the shared part should go. It will own kLaden, a static one_vessel(steps) and an at(args, steps, i) that reads an element's vessel and returns the cached Estimator, or nullptr when the vessel is rejected. Each loop's enum then starts at kLaden + 1, so the operand positions stay exactly where they were.

I'd rather have a cache-level accessor than a free helper. The cache already owns the vessel key, so reading the operands belongs beside get. The callers then lose both the lambda and the private member. Edge cases to keep: only ask for a vessel at index 0 when n or cells_ is greater than zero, and keep nullptr meaning rejection so the NaN writes and the rejected flag still work. I'll also tidy the headings_ == 1 branch in run() to an if/else. Tests should check that outputs match for broadcast and per-element vessels, that a rejected vessel still writes NaN, and that empty inputs still work.